The download now asks for huge pages on the buffer it reserves once the size is announced, but the benchmark's fresh-memory mode still measures only ordinary small-page fresh memory and then the already-backed rewrite. So it no longer reports the floor the real download pays, and we can't tell whether huge pages help on a given host. The fresh-memory mode should time a fresh fill with small pages and a fresh fill that asks for huge pages the way the download does, then the backed rewrite, printing all three in milliseconds.

Today fresh_memory reserves one vector of MIB MiB and times fill_as_downloaded into it. It then clears the vector and times the same fill again, now into backed pages, and prints two numbers. The download path now calls platform::prefer_large_pages on its reserved buffer right after the reserve. So the benchmark's "fresh" number describes small pages, which the download no longer asks for. The fix is to measure both kinds of fresh memory side by side.

I keep two vectors, small and huge, and reserve total in each. I call platform::prefer_large_pages(huge.data(), huge.capacity()) right after the reserve, mirroring the download. Both buffers stay alive for the whole run. If I reused or freed the first, the allocator could hand its already-touched pages to the second, and the second fresh fill would really be a backed one. A small lambda times one fill, so the three measurements share one code path instead of repeating the start/stop boilerplate. I fill small first, then huge, then clear huge and fill it again for the backed pass. The output becomes three numbers, and the usage text and the function's comment need to say so. Whatever parses the benchmark's output probably needs a look too, since the column count changes. The hint is only advice to the kernel. On hosts without transparent huge pages the two fresh numbers should simply match, which is itself a useful reading.

The benchmark itself has no test. What pins the behaviour is a download test: when the size is announced, the buffer's mapping carries the hg VmFlag in /proc/self/smaps. The test uses a body four huge pages long, so whole huge pages surround the middle byte wherever the buffer lies. It skips when hpage_pmd_size reads zero.